Checking for a new version has two gaps. The client reads the server's reply whole, however long it is, keeps it in memory and then tries to decode it. It also accepts any non-empty version string, although that string later names the downloaded package on disk. I want a reply far longer than any real one to be refused without being read to the end. It should be logged by its size only and reported as the usual unreadable-reply error. A version that cannot serve as a plain package file name should be rejected with a clear JSON error.

Today `fetch_remote_version` calls `http::post` with the URL, the sealed request and the time limit. The write callback appends every chunk to the response body with no bound. The body then goes to `open_version_reply` through `response->text()`, so a server that sends megabytes or more has all of it stored and decoded. In `read_download_info` the version is checked only for emptiness, then trimmed with `trim_unicode_whitespace` and stored in `DownloadInfo`. Names like "..", "." or "1.0:2" pass through untouched.

For the size, I'll give `http::post` a body limit and have the write callback refuse a chunk that would go past it. It records that the reply was over the limit and returns 0, which makes curl abort the transfer. I'd rather stop reading than trim afterwards, because the point is not to hold the data at all. The comparison is written as `length > limit - body.size()` so it can't overflow. The body never exceeds the limit, so the subtraction is always valid. After curl aborts, the aborted-write code must not become a transfer error when the cause was our own limit. So `post` skips `transfer_error` when the over-limit flag is set and returns the response with the flag on. I also read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` into the response, with -1 when no length was announced. That lets the debug log give the announced length, or "none", next to the limit. The body itself is never logged, since it could be anything. The caller turns an over-limit reply into the existing `unreadable_reply()` error, so users see the same JSON error as for garbage. The limit I pick is 1 MiB, far above any real reply.

For the version, I trim once, check the trimmed text with the package-name rule, and reuse that same trimmed view for `DownloadInfo`. That way the checked text and the stored text can't drift apart. If the check fails, the result is a JSON error: "the remote response version is not a file name". Other callers of `http::post` will now need a limit argument, and they still need a look.

Tests should pin down that a reply exactly at the limit still decodes and that one byte over fails as a JSON error without a transfer error. They should also cover a missing Content-Length, and versions such as "..", "." and "1.0:2" being refused while a whitespace-padded valid version is accepted trimmed.